When a speedrun starts, the zone's music should wait until the countdown reaches "GO" and only then begin. Today the countdown clicks and sounds the check at "GO", but the track does not start at that moment. It should, so the music lines up with the real start of the run.

In runGameFrame the overlays advance every game frame, whether drawn or not. The cues that advanceOverlays returns are turned into the Click and Check effects right there, inline. Nothing starts the zone's track on the go cue, so the held track never starts with the countdown's finish. I want the track to begin exactly at "GO". I also want the countdown's per-frame handling in one named place, not tucked inside the frame loop, so other callers can advance it the same way. Tests are probably among them.

So I'm moving the cue handling into an advanceCountdown(Game&) outside the anonymous namespace and declaring it in the header. It plays Click on click, plays Check on go, and calls startCurrentTrack on go. runGameFrame calls it in the same spot, so the replay ordering stays as it is. A test should drive frames through a countdown and check three things: the track starts on the go frame, it does not start before go, and the clicks and the check still sound.